When a configuration file is saved for the QN4000-EPV4 or QN4000-RW31, the file silently leaves settings out. The EPV4's file has no Toshiba drive settings, and the RW31's has no PLC file number. Users should be told once, each time such a file is saved, uploaded or sent, what it lacks, so they don't assume the file is complete.

Right now Save_THE_File reports a failure with a critical prompt and returns false, or it returns true without saying anything. Nothing warns the user that some models' files don't carry everything in the session record. The knowledge of what a model's file omits, and the wording of the note, belongs in a separate omission helper (fileOmissionNote) so the GUI and the command-line transfer path can share it. Here I only add a small noteWhatTheFileLacks that takes a FileUse and a path. It returns early when there's no session model, and shows an Information prompt titled "Not in the Configuration File" only when the note is non-empty.

Models that omit nothing must stay silent. Otherwise existing save and upload flows would hit unexpected prompts. The same call also needs wiring into the upload and download paths, probably elsewhere. Tests should check that models which omit nothing get no note, that EPV4 and RW31 notes name what is missing and the file path, and that the note appears exactly once for each of save, exit, upload and download.